Asking a thanks source for its state today means sending a control through the core and waiting for it. When the logic assembly is busy, the caller gets "the logic assembly is busy" instead of an answer. Controllers that poll the state, such as websocket clients, need an answer straight away from any thread, even if it is slightly stale. That answer should say how old it is, and it should stay fresh for as long as someone keeps asking. If nothing is known yet, the caller should get a clear error telling it to ask again shortly.

Right now `SourceCore::Control` runs `RunThanksControl` and parses the answer only to update `paused`, which refreshes the properties when it flips. It then returns the answer and keeps nothing. So the only way to learn the state is to run a control on the core thread and wait. I want the core to remember what the assembly last said of the state, and to let any thread read that under a mutex.

I'll move the parsing into a `NoteState` helper, so that answers from explicit controls and from background refreshes go through the same path. Every control's answer carries the state except a gift batch's, so I store an answer when it contains "received". I also store it when the control is `State`, because then an answer without state explains why there is none, for example no channel or no runtime yet. I drop "cleared", since it belongs to a single control rather than to the state. I re-dump with the `replace` error handler so bad UTF-8 cannot throw. `paused` handling stays as it is.

The refresh runs from `Tick`, after `Update`, on the core thread. It asks again only if someone read the state within the last 10 × `kStateRefresh`, and only if nothing is stored yet or the stored copy is older than `kStateRefresh`. That keeps idle sources from querying the assembly every frame. I release the lock before calling `RunThanksControl` so readers never wait on the assembly, and I skip the call when `image_` is gone. The reader records the time it asked, returns an error while nothing is stored, and otherwise adds "age_ms". The header needs the new members, and the callers, probably the websocket request path, still need wiring. Tests should cover: the error before any report, followed by a fill on the next tick; gift answers not being stored; "cleared" being removed; "age_ms" growing; and no refreshing once reads stop.